The data-phase tests play the device by hand on a pseudo-terminal but still run on a scaled real clock, where a one-second pause takes a millisecond. On a loaded machine, a wait can expire before replies already written to the line become readable. The tests then fail, or pass for the wrong reason. I want these tests to give the same result however busy the machine is. The poll count after every eleventh piece should be pinned from both sides of each boundary, and every case should check exactly what the tool wrote to the line.

Today `SetUp` calls `useScaledClock(1000, 0)`, so the tool's one-second pauses shrink to a millisecond of real time. `transferData` writes every reply with `pty.send` and starts the screen data transfer straight away. Four `TEST_F` cases cover the polling rule. Ten pieces complete. Eleven pieces lose "Data Save End" to the single poll. Twenty-two pieces with one filler line fail. Twenty-two with two filler lines complete. A `transfer` helper builds the "L0\n", "L1\n", ... data for these cases.

The weak point is the gap between writing to the master side and the bytes becoming readable on the slave side. With a millisecond standing in for a second, a busy scheduler can let a reply wait time out while the reply is still in transit. A poll can also find nothing where the test assumed it would drop a line. Either way the test no longer tells what the tool read and dropped. `pty.receive()` with no length has a similar weakness: it can return before the whole wire stream has arrived.

I'll switch the fixture to `installManualClock(1000)`. On the manual clock, a wait that finds nothing more gets its time-out at once, so real time never decides an outcome. I also need every reply to be on the line before the job starts, so `transferData` waits with `waitAvailable(ch, size)` until the channel holds all the reply bytes. It expects that wait to succeed. Lowering the scale factor or lengthening the real waits, which is what the sim-process tests elsewhere do, would only make a flaky test slower and still depend on load. Here the tool runs in-process, so the manual clock is available and removes the race entirely.

Next I'll fold the polling cases into one parameterized test, `Polls`. Each case names its piece count, the filler lines before "Data Save End", and whether the job completes. The existing cases stay. I'll add twenty-one pieces with one filler line, which completes, so both boundaries are pinned from each side. Twenty-one pieces poll only once. Twenty-two poll twice and eat the filler plus the save end. A small lambda gives each case a readable name. `shortLines` becomes a free function because it now builds both the file data and the expected wire stream, and the `transfer` helper goes. `ProgressRunsOverTheBytesRead` calls `transferData(shortLines(5), ...)` directly.

Every poll case should also check the wire. That is the handshake up to the data, then the lines, then "Fs\n", read with `pty.receive(50, wire.size())` so the read is not cut short. "Fs\n" is expected even where the job fails, because the tool sends the save end and then times out waiting for the reply. The status should be "ﾃﾞｰﾀ書込み終了" on completion and `resString(6)` otherwise. The port should stay open only when the job completes. The NUL-byte test gets the same sized receive, with the expected length being the handshake plus "PAGE 1\n".

Finally I'll update the header comment to say why the manual clock matters. In short, these tests should pin the exact number of polls for 10, 11, 21 and 22 pieces, the bytes written in each case, and the end state, and none of it should depend on timing.